The source isn't formatted consistently. Lines are wrapped at a narrower width than the project's formatter now allows, and other files break case labels and ternaries in different ways. I want the POSIX page-mapping helpers, and the code around them, reformatted to the project's current formatter settings. Behavior should not change, and later diffs should carry only real edits.

In this file, mapPagesWithBarrier and protectPages each split one call across two lines. The mmap call is split after its protection flags, and the mprotect call is split after its size argument. Each fits on one line at the wider column limit the formatter now uses, so rerunning the formatter joins them. Nothing else in the file moves. The arguments stay the same: the size plus two guard pages, PROT_READ | PROT_WRITE, MAP_PRIVATE | MAP_ANONYMOUS, and the writable-dependent protection. So the guard-page setup and the return values are unchanged.

I'd rather run the formatter over the whole tree than hand-edit this file, because a tree-wide run keeps every file in agreement. Case labels get their own lines, ternary chains are aligned, the ELF magic check splits oddly, and a stray blank line goes. No test needs to change. The existing suite should pass untouched, and a formatter check would confirm that nothing drifts later.